The acquisition modes do not decode a sample read that is passed to them. They reach into the Hardware object's data pointer, and fall back to its buffer when no read has set that pointer. Which bytes get decoded, and how many count as readable, therefore depend on hidden hardware state, and a mode cannot be run on a read held elsewhere. The wanted behaviour is that each acquire call decodes exactly the read it is given. A word lying beyond that read's bytes should fail with error 9.

In the RIS real-time acquire, decodeStatus, checkWords and placeWord all read through hardwareData(). That returns p_hardware->p_data, or the buffer when p_data is null. The readable length, hardwareBytes(), is worked out from the buffer size minus the offset of the data pointer into the buffer. The bounds check in checkWords is only as good as that arithmetic, and it ties every mode to the live Hardware. My fix is to give acquire a const SampleRecord& and pass it down. decodeStatus, checkWords, placeWord, correctedWord and storeSample then index record.data. The readable length becomes record.bytes, or 0 when data is null.

I could have kept the helpers and simply pointed p_data at a new read before each acquire. That would still leave the mode reading mutable shared state, and it would keep the fallback to the buffer. Passing the record explicitly makes the input plain in every signature.

The virtual acquire signature changes, so every mode has to change with it: this RIS real-time one, ETS, and probably the rest. All callers, and tdcPhase, must now supply a record. The control flow in this file stays the same. There is one status check, then a single checkWords over n words at stride 2, then placement of one or both channels with the same offsets.

Tests should cover these cases. A record shorter than FIRST_SAMPLE_OFFSET fails in decodeStatus. A record whose last word ends past record.bytes fails with error 9. A null data pointer reads as zero bytes. A full record stores the same samples as before. Decoding must not depend on anything in the Hardware buffer.